Several page window test suites each carry their own copy of the same setup and teardown. Each one makes a temporary drive with a program folder and moves the working directory into it. Each resets settings and start state, installs a message box handler that records captions and texts and answers yes/no questions, presses OK on the restore-settings dialog, creates the app windows and undoes all of it afterwards. The copies have already drifted apart. I want the Vol15 page tests on one shared fixture like their siblings, so that fixes land once. The suite should still check exactly what it checks today.

Today the Vol15 test fixture does everything itself. It creates a `testsupport::TempDrive` on 'P' with a "prog" folder and changes into it. It calls `ResetSettingsToInitialValues` and `ResetStartStateWords`, then `SetFileSelNameMasks({"*.*"})`. It installs a message box handler that returns IDOK unless the flags are MB_YESNO, in which case it answers from `answerYes`. It installs a folder browser handler and a modal handler. The modal handler clicks `btnRestoreSettingsOk` on `TfrmRestoreSettings` and records other dialogs in `modals`. It also captures the help topic from `frmAltalanosHelp` and the export lines from `frmFileExport`. Then it creates the app windows, calls `FormActivate`, and clears `captions` and `texts`. The Vol02, Vol04 and file-page suites hold near-identical copies, and they differ in small ways. Vol02 and Vol04 keep only the last word of a caption, while Vol15 keeps the whole caption. Vol04 records every modal, including the restore dialog, and Vol15 leaves the restore dialog out.

I am moving Vol15 onto `pagewindow::PageWindowFixture` from `tests/ui/PageWindowFixture.h`, which the other suites are switching to. It takes the drive letter in its constructor. That means the test's extra folders and files (the Models\Std and Jobs\P1/P2 trees) go into the derived constructor, so they exist before `SetUp` runs. The file mask call has to happen after the reset and before the windows are built, so it moves into a `BeforeWindows` override. The two Vol15-specific modal captures, help topic and exported lines, move into an `OtherModal` override. The restore-settings click, the message box recording and the window lifecycle all come from the base. The `C` helper, `Items` and `Enabled` also come from there, so the local copies go away. `Checked` stays local.

The folder browser handler is specific to this page, so I keep it in the derived fixture. It is now installed after the base `SetUp`, which means after the windows exist. Before, it was installed before they were created. That should be harmless unless window creation itself browses, which seems unlikely. In `TearDown` I restore the previous browser handler before calling the base `TearDown`. `topics` and `exported` stay as members, and `Numbers` and the `frmStatistic15` label helper stay too.

The yes/no switch changes shape. Instead of a bool `answerYes`, the base apparently exposes an `answer` value, so the test sets `plat::IDNO` before browsing the whole drive and `plat::IDYES` before clear-all. I need to confirm that the base still returns IDOK for non-yes/no boxes, as the old handler did.

Two behaviours need a look before I trust this. First, how the base records captions: if it trims them to the last word as the Vol02/Vol04 copies did, any Vol15 assertion on a full caption would change meaning. Second, whether the base clears `captions`, `texts` and `modals` after activation, as the old Vol15 setup cleared the first two. Startup boxes must not leak into assertions. I also need to check whether `modals` now includes the restore dialog, in case any test counts modals.

The existing tests are the check. The whole-drive browse answered "no" must still end with "150029." as the last number and an empty `lstVol15AddFolderStructure`. Clear-all answered "yes" must return the radio buttons to relative paths and main-folder-without-files. Help topics and export lines must still be captured through the new hook. If these pass unchanged apart from the answer switch, the shared fixture preserves the old behaviour.